Several disk readers each convert a failed Status into an errno value with their own switch, and one module rebuilds a status just to put a path in front of its message. The copies already differ, for example in what "not supported" means for FAT. I want one shared conversion and one shared prefixing helper in the status header, so boundaries report errors consistently and new codes are not missed.

Today the ext reader's `fail` and the FAT `note_failure` each switch over `StatusCode` with a default of EIO. FAT maps kNotSupported to EFBIG, because the only thing it refuses is a volume too large for 32-bit sector runs, and it sends kCancelled to EIO through the default. The partition-table code has a free `with_prefix` that switches over every code only to rebuild the same status. I will add an inline `status_errno` that takes a `not_supported_code` defaulting to EOPNOTSUPP, so FAT can pass EFBIG. I will also add a `with_prefix` member that uses the private constructor, which keeps the code exactly as it is. The switch has no default, so the compiler can warn when a code is added later. A trailing EIO covers values outside the enum, and the header needs <cerrno>.

For an ok status `status_errno` returns 0. The failure paths must still set EIO in that case, so those callers test `is_ok()` themselves. FAT also keeps kCancelled at EIO to match what it does now. Tests should cover each code's errno, the override parameter, ok giving 0, and `with_prefix` keeping the code while leaving an ok status untouched.